The board library tests only build and run on Linux. They load the VX20Mst library and look up its exports with dlopen and dlsym. One test also uses the POSIX mkdir to plant a folder where the log file should go. On the Windows build these calls don't exist, so the whole suite can't compile there. We want the same tests, with the same checks, to build and pass on both platforms, so that the Windows port of the board libraries is covered by the tests.

This test file uses raw POSIX calls in two places. One is the register-export test, which builds each VX_Get/VX_Set name and looks it up with dlsym on m_lib. The other is the inert-library test, which calls mkdir with mode 0700 on the log path so the log file can't be opened. The fixture header is moving to the platform layer: it loads the library by its bare name through LoadBoardLibrary and releases it with platform::FreeLibrary. This file has to follow, or it will still depend on dlfcn.h, which the fixture no longer includes.

For the symbol lookups I'll use platform::GetProcAddress, the same call the fixture's BIND macro and FamilyTest::Fn now use. The check that a read-only register has no setter depends on that call returning nullptr for a missing name. I should confirm the platform layer does this on both systems, or the `EXPECT_EQ(setFn, nullptr)` check would break. For the folder I'll use std::filesystem::create_directory with an error_code rather than wrap mkdir in an ifdef. It is portable, and its bool result still fails the test if the folder isn't created, with ec.message() saying why. The 0700 mode goes away, but the test only needs something other than a file at that path, so that doesn't matter.

The tests keep what they pin down. With a folder at the log path, open still returns 4. Every settable register export still reaches its word and writes its line to the log. This file also needs the filesystem include. The other test files that call unlink, getpid, or symlink need matching changes of their own.